After a failed save, the test checks only that one fixed scratch name, target plus ".lumvor-tmp", is gone. Scratch files now get varying names, so this check could pass while a leftover partial file still sits beside the target. The test should catch any leftover scratch file.

Today ExpectFailedSaveKeepsOldFile checks that the old file stays, that the failure message box comes second, and that FileName did not become the target. For leftovers it only checks that FileExists(target + ".lumvor-tmp") is false. Elsewhere the old ScratchName in the file-operations code, which built names like ".~name.pid.n", is going away in favour of a shared ScratchFileName. Its exact pattern is probably not fixed from a test's point of view, so checking a single guessed name gives a false pass. Instead of reproducing the naming rule, I walk the target's parent folder with std::filesystem::directory_iterator. Any entry whose filename contains ".lumvor-" fails with the message "a scratch file stayed".

This needs the filesystem header. It assumes the test folder holds no other ".lumvor-" names. The thumbnail-folder test gets the same folder scan, so both failure paths pin down one thing: a failed write leaves no file whose name contains ".lumvor-".